The properties form copies the workspace colours by reading them back from the main window's surface picture box. Those colours should come from the shared application state, so the form shows the intended surface colours without reaching into another window's control.

Right now frmProperties::Form_Load fills picBackColor, picWallpaper and lblWallpaper from main.surfaceBox().BackColor() and ForeColor(), and it fills PicLinkColor from main.surfaceBox().ForeColor(). Reading a colour back from a widget makes the control hold the truth. The form also depends on frmMain's picture box being set up already. Elsewhere I am giving the state two fields, SurfaceBackColor and SurfaceForeColor. frmMain::Form_Load will seed them, 0 for the back and 0xFFFFFF for the fore. picBack and the toolbar boxes will then take their colours from those fields. The form should read g.SurfaceBackColor and g.SurfaceForeColor, the same state object it already uses for Wallpaper and ContainerFor.

I could keep the surfaceBox() accessor and only read it in fewer places. But then the settings save, group selection, drag colours, docking colour and the selection rectangle would still disagree on who owns the value. So every reader moves to the state fields, and those other files change alongside this one. One risk is that any code path that changes picBack's colours without updating the state would now show a stale colour here. I still need to check how the settings loader treats picBackBackColor and picBackForeColor. A test should open the properties form and check that the swatches match the state colours, including after the state is changed.